Users retype the same filter queries on the notifications and assignments tabs every time, because a query cannot be kept under a name and chosen again later. Each tab should keep its own named queries across restarts, and a new user should already find a few useful ones.

Today the preference keys file documents every stored setting next to its key constant, such as autoReloadAssignments, and FeedController only takes the auto-reload key. Saved views need storage per feed, so I am adding two keys, notificationViews and assignmentViews. Each holds a JSON array of name/query objects in picker order, with names that are not blank. Each key's comment states its defaults: four starting views for notifications and three for assignments. Both defaults are defined by SavedViews. The comment also records that an emptied list is stored as [], so deleting every view is not confused with a missing key and the defaults do not come back. A value that fails to decode falls back to the defaults and is reported once, not repeatedly.

The SavedViews::Storage type carries the storage from each view model through FeedController's constructor. The filter row gets a SavedViewPicker, whose choice counts as an edit. Tests should cover round-tripping the array, an empty list staying empty, and malformed JSON giving the defaults with a single report.